A marshalled variant array whose declared dimensions multiply to more than 64 bits can overflow the element count computed while reading it. Such input should be refused or capped as reliably as the other malformed arrays, with no overflowing arithmetic along the way.

ReadArray walks the dimensions and sets count to std::min(count * length, kCountCap) for each one. The cap is applied only after the multiplication. By the comment I am adding, kCountCap is around 2^40, so a count already at the cap times a 32-bit length overflows int64_t before std::min can clamp it. Three dimensions of 0 to 0x7FFFFFFF reach that point. Signed overflow is undefined, so the count that results cannot be trusted for the later checks. Two-dimension inputs stay under 64 bits, which is probably why the existing "too many elements to hold" case never caught this.

I want to cap before multiplying. If count > kCountCap / length, the product would go past the cap, so count is set to kCountCap. Otherwise it is safe to multiply. A compiler builtin for overflow detection would also work, but the division test is plain and portable. A zero length must skip the division and leave the product zero. Negative lengths are already rejected earlier. The new test uses three full-width dimensions and expects the same outcome as the neighbouring "elements past the stream" case.